Item layout in the list view should get half-pixel and negative cases right: halves round to the even neighbour, and integer division truncates toward zero, negative results included. Nothing checks this today. Rounding halves away from zero, or flooring a negative division, moves a drag-select area, a thumbnail band edge or an icon by one pixel. Those rects feed hit testing and painting, so the error shows up as an off-by-one selection or a misplaced picture. I want these cases pinned so they stay correct across the views.

Several layout computations in the item views depend on scaled widths and centring. The full-row drag-select area in report view is inset by Round(width × 0.15) on each side. A thumbnail's drag band is inset from the picture by Round(width × 0.1). A report-thumb picture's width comes from scaling its height by 1.5. Icons are centred with (place − picture) div 2. Each of these hits exact halves or negative numbers for some sizes, and that is where a C++ port usually drifts. std::round sends halves away from zero. A floor-style divide or a shift gives −14 instead of −13 for −27 / 2.

Before writing the test I still need to look at the rounding and division helpers these rect computations go through. If any of them uses std::round, lround or a floor divide, I have to replace it there so that every view shares one half-to-even rounding and one truncating division, rather than patching each call site. Plain C++ integer `/` already truncates toward zero, so only explicit floor or shift code would be wrong on the division side.

For the test I pick sizes that land exactly on the boundaries. In report view with full-row select, widths 70 and 90 give 10.5 and 13.5. Those must become 10 and 14, so the drag rects are 10..60 and 14..76. For thumbnails, cell widths 113 and 103 give pictures 105 and 95 wide, so the insets are 10.5 and 9.5. Both must round to 10, which leaves the inner corner at (14,14). A hit rect reaching to 14 must miss and one reaching to 15 must hit. Report-thumb cells 17 and 19 high give pictures 13 and 15 high. Their widths are 19.5 and 22.5, which must round to 20 and 22, so the icon's right edge lands at 22 and 24. For the negative case, a 101-wide large image in a 75-wide icon cell must come out at left −12 and right 89. A 20-high small image in a 17-high row must sit at top −1 and bottom 19, because (17 − 20) div 2 is −1 and not −2.

The test has to restore full-row select once the report cases are done, and switch image lists and views explicitly, so the later cases don't inherit state. I wrap the thumbnail loop in SCOPED_TRACE so a failure names the width that broke.